Base64 encoding and decoding is written separately in each platform's secret-protection code: one copy sits on OpenSSL's block functions, the other on the Windows CryptoAPI string conversions. The LAN QR-code test also decodes base64 by calling OpenSSL directly. The copies behave differently around padding, empty input and failure, and the tests lean on one backend. There should be one shared base64 and random-bytes facility used by both platforms and by tests. Stored protected values in the existing "v1:" form must keep decoding, and the Windows and non-Windows error behaviour should stay the same.

On the OpenSSL side, this file has its own `toBase64` and `fromBase64` in the anonymous namespace, both built on `EVP_EncodeBlock`/`EVP_DecodeBlock`. `fromBase64` rejects empty input and any length that is not a multiple of four. Because `EVP_DecodeBlock` counts padding as zero bytes, it trims one or two bytes by looking for trailing `=`. Randomness for the key and for the GCM nonce comes from `RAND_bytes`. The Windows counterpart has its own pair on `CryptBinaryToStringA`/`CryptStringToBinaryA`, and its encoder can fail and return empty, which `protectSecret` turns into an error. The QR test calls `EVP_DecodeBlock` into a buffer sized to the text length and never trims it. So there are three base64 paths with three sets of quirks.

I want one platform-level crypto header to own base64 and random bytes, and every caller goes through it. The other option is to keep per-platform helpers and only share the test decoding. That still leaves the padding fix-up in this file and a separate Windows decoder with its own leniency, and the tests would stay tied to one library. The shared encoder takes bytes as a string, so `sealed` becomes a `std::string` of nonce, ciphertext and tag. The shared decoder probably hands back an optional string, so pointers into it need a `reinterpret_cast` to `unsigned char*`.

In `unprotectSecret`, the old code read `nonce` as const and took `tag` separately from `sealed->data()`, because `EVP_CTRL_GCM_SET_TAG` wants a non-const pointer. With the decoded value being a non-const string, I make `nonce` a mutable `unsigned char*` and derive `tag` as `nonce + kNonceSize + bodySize`. That keeps the existing comment about the API accurate. `RAND_bytes` gives way to a boolean `randomBytes`, and the "no random source" messages stay. `openssl/rand.h` goes, but `openssl/evp.h` stays because AES-GCM still runs through EVP here.

Edge cases mostly concern the decoder's contract, and I still need to check the shared implementation against them. It has to return the exact byte count with no padding zeros, or the tag offset shifts and every unprotect fails authentication. It has to reject malformed text rather than silently truncate. Empty input matters less here: the existing `sealed->size() < kNonceSize + kTagSize` check already turns a short or empty result into "not a protected value". On Windows, the encoder-failure branch disappears, since the shared encoder presumably cannot fail. `CryptStringToBinaryA` was also lenient about whitespace and line breaks. Stored values were written with `CRYPT_STRING_NOCRLF`, so a stricter decoder should still read them, but that needs confirming.

The format itself must not move. It is still "v1:" followed by standard base64 of nonce, ciphertext and tag on POSIX, and of the DPAPI blob on Windows. Values already in settings files therefore decode unchanged. Besides the two protection files, the LAN QR test switches to `platform::base64Decode`. It asserts the optional is set and the length exceeds 24 before reading the big-endian IHDR width and height, which is cleaner than relying on the oversized buffer. The build probably needs the new source file listed for both platforms.

Tests should round-trip `protectSecret`/`unprotectSecret`, including an empty secret and lengths that need zero, one and two padding characters. They should also check that text which is truncated, not a multiple of four, or mutated comes back as "not a protected value" or as an authentication failure, and never as wrong plaintext. Direct tests of the shared base64 against known vectors would pin the padding handling, and the QR test keeps checking 320×320 from decoded bytes.